An in vitro case mishandles the in vivo settings it keeps. If I set a case to subcutaneous migration and then switch it to in vitro, the run should behave exactly like the skin over a sink: the same amounts as the default sink run and no blood concentration. It should not refuse the case because the whole skin is thicker than the kept subcutaneous distance. The case's files must still hold the migration clearance, distance and rate, so that switching back to in vivo shows them unchanged. Today that round trip cannot be relied on.

In the window, the in vitro condition hides the clearance frame fra2P2, but the case still carries the clearance chosen in vivo. Here that is subcutaneous migration, with its distance and absorption rate. The run input is probably built from the whole case, so the engine still sees that clearance. It then either takes up drug into blood or refuses the run when the whole skin is thicker than the subcutaneous distance. The simple fix would be to clear the clearance when the condition changes to in vitro. That would lose what the user entered, and the return to in vivo would show defaults instead of their values. So the case has to keep the clearance, and only what the engine reads has to change.

The run-step work gives the shape of this. WriteRunInput fills a RunInput instead of a byte count. For an in vitro case that keeps a clearance, it writes the working file with the sink clearance: clearance 0, depth 0 and rate 0. It also hands back CaseHead, which is the case's own file up to its results and still holds the kept clearance. The working file takes that head back after the run, so the saved case keeps Condition 1, Clearance 1, SubcutDepth 0.05 and AbsorptionRate 0.01. The distribution table has to agree. In vitro, the skin ends at its own thickness, so a kept subcutaneous depth places no node. The field map also has to treat boxes the pages do not show as out of use, so a run never reads a hidden box.

In the window I want one test that walks the round trip as a user would. It first runs the default case and keeps its 49 amounts as the sink reference. Then it goes back and picks in vivo and subcutaneous migration, and checks that the distance box txt2P2(1) shows 0.05. It switches to in vitro and checks that fra2P2 is hidden. Finally it sets a whole skin thickness, goes next and starts the run. A MessageAnswerer set to accept collects any boxes. Expecting an empty list, and printing the informative texts when that fails, shows any refusal that slips in.

For the checks, every amount should match the sink run within 1e-5 times the last sink value. Every blood concentration should be exactly 0.0, and the amount at 48 h should be about 26.03 within 0.01. I read both TempModelFile and TabCaseFile back with ReadModelFile. Each should show the kept in vitro condition, clearance, distance and rate, and the run's amounts. The two files should also be byte-identical, which proves the working file took the case head back and did not keep the sink-cleared version.

The edge case from the request is a whole skin thicker than the kept distance. So I run the case a second time with 0.06 against the 0.05 distance. It should finish at index 48 with a positive amount at the end, and no message should appear. The first run uses 0.02, so both sides of the distance are covered.

Last, I go back, pick in vivo again and check what the user sees. The frame should be visible and subcutaneous migration still checked. The distance should still read 0.05 and the rate should read 1.00000E-02. A screenshot of the clearance page makes that state easy to review. The lambda shares the switching steps between the two runs, so the test stays readable.